Screen readers cannot name most input fields on the tax-entry screens, and they do not announce which screen has just opened. Fields whose caption label is not tied to them, such as a list under a heading or the day, month and year boxes of a date, come out unnamed. Each field should be announced by its visible caption, and each screen by its title, so that blind users can fill in the forms.

Today the view header declares the controls and checkers it registers (AjouteControl, AjouteControlController), but nothing gives their widgets an accessible name. A field takes its name only when it is a QLabel's buddy, and even then only in Qt's own accessibility handling. Nothing links a caption to a field placed beside it without being its focus control. The three fields of a date triple share a single caption. The screen title is drawn, but it is never exposed as a name. I plan to add AssocieLibelle, so a builder can pair a label with its field, and to keep those pairs in a map holding QPointer<TCustomLabel>. The form owns the labels, so a label can be deleted before the view, and QPointer stops the map from dangling. I also add setTitreEcran, which the presenter calls once the screen is shown.

At the end of InitView, NommeControles goes through the registered controls. For each one, LibelleDe looks first for a label whose buddy is the widget and then falls back to the paired label. A date triple takes its caption with the trailing parenthesised hint removed, followed by "jour", "mois" or "année". A name a widget already has is kept. Tests should check the buddy case, the paired case, the date suffixes, that an existing name is left alone, and that a deleted label yields no name.